Printing the explanation window always prints the whole document, because the user can only pick a printer and a number of copies. Users with long explanations want to print just a range of pages, to save paper and time.

Today TExplanationWindow::Print asks the dialogs object for a printer name and a copy count through two out-parameters. It sets up a QPrinter from those, treating a name ending in ".pdf" as an output file, and then prints the whole PrintedDocument. Nothing passes a page range, so a user who wants only a few pages has no way to ask for them.

Adding a third and fourth out-parameter to ChoosePrinter would keep growing its signature. I'd rather have it fill one choice struct holding printer, copies and the from/to pages. I'll also pass the page count in, here 0, since I don't compute the laid-out page count before showing the dialog. A FromPage of 0 or less should mean "all pages", so I only call setFromTo when FromPage is positive. ChoosePrinter's declaration, its implementation and any other callers probably need updating to match. A test should check that a chosen range reaches the printer and that the default leaves the range unset.